The dispatch tests, and several other sources in the tree, do not match the project's formatter output. Long braced lists are packed several items to a line by hand, some calls run past the line limit, and neighbouring files have drifted in the same way: enums, trailing comments, short switch cases. So every reformat-on-save or format check turns up unrelated whitespace noise, and real edits get buried in it. The sources should be brought to the formatter's layout everywhere, with no change to what any test checks or how any code behaves.

Today the dispatch test file mixes hand wrapping with formatter wrapping. The expected log sequence for the first session is a braced list of about two dozen string literals, packed three or four to a line. The `INSTANTIATE_TEST_SUITE_P` for `DispatchFault` builds six `FaultCase` values with arguments split wherever they happened to fit. The first `rig.addMail` call in the complete-sessions test is a single line that is too long. The `Case` pair in the unreachable-servers test is wrapped in a way the formatter would not pick. None of this is wrong for the compiler, but it is not what the formatter produces.

Once someone formats a file, the diff fills with layout churn. The other files in the same sweep show the same pattern. `SendSession`'s `Step` enum becomes one enumerator per line. Trailing comments on `SendOutcome` and the member block get realigned. A one-statement `case Step::CalcSize:` collapses onto a single line. A stray blank line inside a lambda goes away. The pipelining cases table and the `RequestName` table get reflowed too. So the fix is to reformat the whole tree, not only this one test.

I prefer running the formatter over hand-tuning the layout. The hand layout is arguably denser and easier to scan for the log sequence. But keeping it would mean protecting those regions with format-off markers, or accepting a file that is never clean under the tool. Either way the noise problem comes back on the next edit. Letting the tool decide means, for the braced lists, one element per line once they no longer fit as a whole. The log sequence and the `FaultCase` arguments become long vertical runs. That is longer, but each expected line and each field now sits on its own line, and future edits show up as single-line differences.

The main risk is changing content by accident, so I need to check that every string literal survives byte for byte. That includes the ones with significant double spaces, such as "RequestDone: Calc size  OK." and "RequestDone:  OK.", the embedded "\r\n" in the message body, and the Hungarian text in the subject and body. The order of the log lines matters too: the test walks `rig.findLog` forward from `at`, so reordering would change what is asserted. The `FaultCase` fields must stay in the same positional order. That means the name, then the fault, the expected processed count, the log line, the deferral text, the status, and the optional code. The sixth case's empty log line and the `std::nullopt` in the stall case must also keep their places. The designated initializers passed to `addMail` stay as they are; only the line break before them moves.

Nothing outside formatting should change. There is no new helper, no renamed test, and no change to the `Case` struct or to the values fed into `SmtpSettings`. The production file's `setSslCAPath` continuation only shifts one column, and its ternary stays the same. I still need a look at the rest of the tree, to see whether other files were missed by the sweep.

No new test is needed for this. What should hold is that the existing suite compiles and passes exactly as before, and that the parameterised cases keep their generated names, since those come from `info.index`. Running the formatter a second time over the touched files should then produce no further changes. That no-change result is the property the cleanup is meant to secure.